The scene-loader benchmark measures only one file of 2,000 nodes. That gives a single point, so it shows nothing about how our loader, OGRE's Plugin_DotScene and the bare TinyXML parse scale with scene size. It also runs our loader without a progress listener, which is not how the game loads a room. I want each of the three benchmarks run over scenes from small to large, on the same generated files. Our loader should be timed the way the game actually uses it, so that its own cost over the parse can be read at every size.

Right now the benchmark file has a fixed kNodes of 2000 and a fixed kFile name, "bench_2000.scene". setUp writes that one file from makeScene(). BM_TinyXmlParseOnly, BM_DsiLoader and BM_OgreDotScene each use that same file, and each is registered with no arguments. So every run produces one number per loader. A cost that grows faster than linearly, or a fixed overhead that swamps small rooms, cannot show up in a single sample.

To fix that, I want the size to be a benchmark argument. makeScene takes the node count as a parameter, and a small helper fileOf(nodes) builds the file name from it, so each size gets its own file. setUp writes all four files, for 100, 1000, 2000 and 3000 nodes. Each benchmark reads state.range(0), converts it to int and picks its file. All three are registered with the same ->Arg list, so every size has a matching floor, our loader, and OGRE's plugin. Keeping the TinyXML parse as a floor at every size matters, because the loader's own work is its time minus the parse, and that subtraction only holds if both numbers come from the same file. I'll add a sentence saying so to the header comment.

setUp is called from each benchmark and now writes four files. That is more work than before, but it happens outside the timed loop, so it does not affect the measurements. I could write only the one file a benchmark needs. I'd rather keep setUp as the single place that prepares the fixtures than spread file writing around.

The other half is realism. The game loads a room with a CLoadProgress attached as a listener, so the bench should attach one too. Otherwise the listener's cost, whatever calls the loader makes into it per node, is never measured. I don't want actual drawing in a benchmark, though. CLoadProgress has an mClock hook, so I point it at a free function that always returns 1. I expect a clock that never advances keeps the listener from ever deciding it is time to draw. I still need to check that this holds in CLoadProgress: that it draws only on elapsed time and that a constant clock never passes its threshold. The progress object and loader are built inside the loop on each iteration, as the loader already was. That keeps iterations independent, and their construction is cheap next to a load. addProgressListener takes the address of a local that outlives the load call, which is fine.

The OGRE plugin side only changes which file it streams, so the comparison stays fair: both loaders and the parse see identical bytes. clearScene still runs after each load in both loader benchmarks, and its cost sits inside the timed loop for both alike. TinyXmlDocument now takes file.c_str() because the name is a std::string.

There is nothing to unit-test here. I'll check by running the benchmark and confirming three things. Each of the twelve cases appears. The OGRE plugin case still skips cleanly when the plugin is missing. And the parse-only time at each size stays below our loader's time at the same size, since a parse floor above the loader would mean the files or setup are mismatched.